When a video moment is saved but its item row cannot be written, the store currently logs the error and carries on. It still announces the moment as saved, which contradicts the failure notice the user sees. Such a failure should never be reported as a save. If the store keeps retrying the row, the clip that row names must stay complete on disk.

Today saveVideoMoment creates the item's folder with mkpath and copies the clip into it with QFile::copy. It then calls commitNewItem. If that commit fails, it only logs "the item could not be written" and falls through to the thumbnail and the intake notice. So the user gets a "saved" notice next to a failure notice. The clip copy also has no guarantee of being whole before a row names it. I will switch the copy to copyIntoManagedStorage, so the file is fully on disk before any row can point at it, and take the destination from its result.

When commitNewItem fails, I will return std::nullopt without posting an intake notice. Whether to delete the folder depends on indexOfItem. If the item is still present, the store keeps retrying the row and needs its clip. If the item is gone, the row was refused and the folder can go. The test forces item saves to fail and checks several things: no value is returned, no intake notice appears, and the failure notice has the title "Not saved". It also checks that exactly one unsaved item ID remains, and that the file it points to still holds the clip bytes.